While a hand is being settled, every player-leave frame is held back until the hand ends, and nothing bounds how many pile up. A misbehaving or chatty server could make that store grow without limit. Held leave frames should be capped at a sensible size, with the ones kept still delivered in order.

Right now RunReceive appends every CmdPlayerLeave frame to m_link.HeldLeaveFrames whenever m_session.HoldPlayerLeave is set. Nothing checks the size. I want a ceiling that is tied to something real rather than a magic number. The natural one is the number of frames the receive ring can hold, RingSize / FrameSize. The test expects that to come out at 128.

I'll make it a public static constant on FrameTransport, next to SilenceLimit and MaxUnsentFrames, so a test can refer to it. Computing it in the header needs RingSize, probably from core/link_state.h, so the forward declaration of LinkState gives way to the include. Once the cap is reached, further leave frames are dropped with a qWarning instead of ending the process. The keep-alive enabling still runs for them.

A test should send 300 leave frames while holding is on. It should expect exactly the cap to be held, nothing dispatched, then 0 to 127 dispatched in order once holding ends, with no exit.